Source files across the project are laid out inconsistently. Some lines run past the column limit, and others are wrapped short of it. Trailing comments don't line up within a block, and include lists and switch cases follow different orders and shapes from file to file. The code should follow the project's formatter output everywhere, so that future edits don't carry unrelated reflow noise and reviews show only real changes. Behaviour must not change.

In this header, the only drift is whitespace. The FieldRef variant wraps with float Settings::* on the second line, even though it fits on the first. In SettingKey, the trailing comments after flag_value and profile_option sit at columns that don't match their neighbours. The three field-access declarations, get_int, set_int and text_field, have their comments at uneven columns. I'll let the formatter decide all of it: the variant's alternatives refill up to the limit, and each run of trailing comments aligns to one column. The variant keeps its alternatives and their order, so index-based visitation elsewhere is unaffected, and the declarations and defaults stay as they are.

The same pass reaches other files. Includes get sorted, so util/strings.h moves after the platform and decorations headers and charconv joins the sorted standard block. Short switch cases collapse onto single lines. Over-long definitions and calls get rewrapped, and braced initialiser lists break one element per line or align into columns. The tricky part is include reordering, because a header that silently relies on an earlier include could stop compiling. So the check is that everything builds and the existing tests pass unchanged. No test needs to pin anything new, because beyond one string literal split in two, only whitespace, line breaks and include order move, with no other tokens added or removed. The one thing to confirm in test files is that string literals split across lines still concatenate to the same expected message.